The realtime-safety tests check that the audio thread never allocates, but they leave several real paths unchecked. A host that bypasses the plug-in for a stretch of blocks, rather than for one block now and then, is not covered. Neither is a card whose engine gets poisoned by near-maximum float input and is then cleared on the audio thread. Neither is a session below 8 kHz, where the engines are skipped for a latency-matched delay. These paths run during live playback, so each needs a guarantee that it allocates nothing.

The existing test drives processBlock under an allocation counter, with the transport toggling, the bpm changing, an occasional oversized buffer, and a bypassed block every 31st block. That bypass only ever hits a single block, so the crossfade into bypass, the crossfade back, and the processing underneath a long bypass are never exercised together. I'll make the host bypass for runs of 45 blocks: when (block / 45) % 4 == 3 it calls processBlockBypassed instead of processBlock. The single-block bypass every 31 blocks stays as it is, so both patterns run in one loop.

The engine-clearing path comes from the new behaviour in the card modules. Samples near the largest float poison an engine, and the module then clears it from inside process. Going through processBlock might let gain or the wet/dry stages change the level before it reaches the card, so I'll walk every card with graph.forEachCard and call module.process directly on a context. Each card gets four blocks, with the second block scaled to 3.4e38 and the rest at 0.5. That gives each card a warm-up, the poisoning block, and recovery blocks. Every call runs inside an AudioThreadScope so the counter attributes anything it catches to the audio thread.

The low-rate path needs its own processor prepared at 4000 Hz, which is below the 8 kHz threshold where the engines give way to the delay line. I'll reuse the same buffer and run twenty blocks through processBlock so the delay wraps and settles. The engine clearing and the low-rate path belong in a new test alongside the existing one, and it should pin down a single fact: allocationsWhileCounting stays at zero.